The preview's find dialog pre-fills the last searched text. On the real desktop, that offered text should be selected and the text field should have keyboard focus when the dialog opens. Then typing replaces the old text and Enter runs the search for the new text. We need coverage that proves this works with real key events under Qt, not only through the test driver.

The find dialog, TrpSearchDialog, puts rpLastSearchText() into its TextE field. The driver-level tests pin down what happens with the offered text. They check that typed text replaces it, that Enter or OK confirms, and that Escape or Cancel keeps the old remembered text. Those tests inject keys straight into controls, so they cannot show whether the native window actually gives TextE keyboard focus, or whether the offered text is really selected when the modal dialog appears. A Qt smoke test with real key events is the only way to catch a dialog that opens with the caret after the old text or with focus elsewhere.

In the PreviewQtSmoke file I add a test that runs offscreen. It grabs Services() before the test driver takes the services over, so it can pump native events once the modal form is up. Inside ExpectModal it processes events, asserts that QtWindowHasKeys(f->TextE) holds, and sends '7' through QtKey. It then expects the text to be exactly "7", which means the selected "Итого" was replaced rather than appended to. It sends Enter and expects ShowModal to return mrOk and rpLastSearchText() to become "7". The file also needs rpSearchDialog.h included.